Gap_region_scan writes its deletion report only as a fixed-width text file in Desktop/vesmar/Deletion_results, which genome browsers and interval tools cannot load. Each run should also leave a BED file next to the report, named like the report but ending in .bed, so the gap regions can be viewed or intersected without hand conversion. When some report rows cannot go into the BED file because their region lies on none of the chromosomes I, II, III, IV, V, X, the program should still finish normally but warn how many rows are missing and why.

Today the report tests expect Deletion_results to hold exactly one file, the .txt report named in each case, and the options test expects the dialogue and the command-line flags to yield only that one .txt path. Point_scan is gaining a companion .vcf next to its report, with a warning listing the rows it leaves out, so I want Gap_region_scan to follow the same pattern with a .bed file. In the tests I derive the BED name from the report name by dropping its last four characters, ".txt", and adding ".bed". I expect the folder listing to hold the BED file and the report, in that order, probably because the listing is sorted.

The interesting case is the intron run whose fixture has an unknown chromosome. Those rows cannot have BED coordinates, so the expected stderr becomes "Gap_region_scan: warning: 2 rows of the report are not in Desktop/vesmar/Deletion_results/ann_del_cintrons.bed: their regions lie on none of the chromosomes I, II, III, IV, V, X", ending in a newline. The exit status stays 0 and the text report keeps those rows. This reason text differs slightly from Point_scan's wording, so I need to pin it exactly. The other cases probably keep their current expected warnings, so they also show that rows on known chromosomes produce no warning.

Other tests have to follow. The options test must now expect both the .txt and the .bed for each region choice. The write-error test, which checks that a report that cannot be written leaves the older one in place, must name both files. That means the BED file also has to be written to a temporary file and take its name only when complete, like the report, so a failed run leaves both older files untouched.